Operators who are not allowed to see prices can still read prices and amounts, for example in printed reports of customers and their detail rows. The session should know, right after login, whether the operator holds the "show prices and amounts" function, so that screens and reports can hide price columns from those who lack it.

Today the session class keeps the operator's name, a fixed array of numbered permission slots read through permission(int), and a flag for automatic customer codes. Nothing in it says whether the operator may see prices. Report data sets and grids probably decide column visibility on their own, and a price column reaches every operator. The right function, coded "0813", is probably stored per operator in T_UserAuthority like the others. I could make it one more numbered slot, but slots go by position, and prices cut across many screens. A flag named for what it means, read when the permissions load, is clearer to callers such as a price-columns helper. I also expose the code as priceFunctionCode() so callers match it without repeating the literal.

The flag starts false, so a session whose permissions were never read hides prices, and it must be reset on each login. Wherever the permissions are loaded has to set it, and report sources must leave hidden fields empty. Tests should pin that an operator granted 显示价格和金额 sees prices after login and one without it does not.